The handler that serves embedded pages over the local content scheme releases its GLib and WebKit objects by hand. It calls an unref or free after each use, and every early return has to remember its own cleanup. That is fragile and out of step with how the rest of the GTK host is moving. The handler should release everything it acquires automatically, while serving the same responses and errors as today.

Today on_local_content_request allocates a GError when the stored page cannot be read and frees it after finishing the request with that error. On the success path it wraps the body string in a GBytes whose free function deletes it, builds a memory input stream from those bytes and a WebKitURISchemeResponse from the stream. It unrefs the stream and bytes right after building the response, and unrefs the response only after finish_with_response. Each of those releases is a separate line that a future early return could skip. I want to switch each of these locals to g_autoptr, which GLib, GIO and WebKit all provide cleanup functions for. The rest of the GTK host is being converted the same way, so a hand-rolled RAII wrapper makes no sense here.

The ownership question is what matters. The stream holds its own reference to the bytes, and the response holds the stream. So releasing them at scope exit instead of mid-function only delays the drop of our references, and the body is still deleted once the last holder lets go. The headers object is handed over to set_http_headers, which takes it, so it must stay a bare pointer and not get autoptr. A test should serve an embedded page and check that the status, content type and body are unchanged. It should also check that a page that fails to decompress still finishes with the error message "the embedded page could not be read".